The platform layer writes its own log lines when window or OpenGL context creation fails, so it depends on the game's app-level logging. This blocks moving the shared pieces (display, input, log, settings, window input) into a common core that the launcher and the level-generation tool can use without the game. Whether the window is active also lives privately in the game's window code, though it is input state that other programs need. After the move, the game window should still log why creation failed, and hide the cursor exactly as it does now.

Right now create_main_window has two separate early returns, one for the fullscreen path and one for the windowed path. Neither logs anything, because the SDL platform code logs "can't create window" itself with SDL_GetError. The window module also owns an active flag in its static struct. WMSG_ACTIVATE sets it from plat_window_focused and not plat_window_minimised. close_window clears it before request_quit. update_cursor hides the cursor only when it is set and hideCursor is on, and window_active() exposes it to the rest of the game.

The platform layer has to stop including the app log so it can sit under the new core without depending upward. I'll give it a plat_last_error query and let each caller log the reason. In create_main_window I'll fold both branches into a single created result and log once, with the same text the platform used before, so the log stays the same. Nothing else runs between the failed plat_create_window and the log call, so the SDL error string should still be the one from the failure. The launcher does the same at its own call, and init_d3d takes over the OpenGL context message. The fake platform needs a plat_last_error too, probably returning a fixed string.

The active flag could stay here with the window module, but then anything in core that reads keys only while the window is focused would have to reach back into game code. It is really input state, so window_active and a setter move into the input module, next to mouse_in_window. The window code keeps driving it from the activation and close messages, and the hideCursor bit stays here because only the game uses it. The declaration comes out of window.h. Any other callers of window_active probably just need the input header instead, which I still need to check. The input struct is static, so it probably starts false, the same as the old flag.

The includes in this file switch to the core paths. mainLoop.h and the d3d render header are left as they are. A test against the fake platform should check three things. A failed creation logs one "can't create window" line with the platform's reason, on both the fullscreen and windowed paths. An activation message with focus and no minimise makes window_active true and hides the cursor when hideCursor is set. Closing the window turns it inactive and requests quit.